The wide-to-narrow conversion carries its own private UTF-16 surrogate handling and UTF-8 byte encoder. The project has a shared UTF-8 encoding facility, so this file keeps a second copy of the same logic, which can drift from the shared one and has to be fixed in two places. The conversion should use the shared encoding code and stop keeping its own copy. Output must stay byte-for-byte the same: valid surrogate pairs become four-byte UTF-8, other characters encode as before, and each unpaired surrogate still becomes a single '?'.

Today `WideToNarrow` walks the UTF-16 input one unit at a time. When a high surrogate is followed by a low surrogate, it combines the two into a supplementary code point and appends it with a local `AppendUtf8`, then skips the second unit. Any other high or low surrogate becomes '?', and every other unit is appended directly as a code point. `AppendUtf8`, `IsHighSurrogate` and `IsLowSurrogate` sit in the anonymous namespace and are used only here. `DecodeUtf8` and `DecodeOne` handle the other direction and don't depend on them.

The need is to remove duplication. The shared header `platform/utf8_encoding.h` is meant to own surrogate pairing and UTF-8 encoding. I'll include it, delete the local helpers, and rebuild the loop on its `ForEachCodePoint` iteration over the UTF-16 text, with `PutUtf8` writing bytes through a small `append` callback that narrows each value to `char`. I could keep the hand-written loop and only call the shared encoder. But that would leave the pairing arithmetic duplicated, and pairing is the part most likely to go wrong. I still need to confirm in the header exactly how `ForEachCodePoint` reports an unpaired surrogate. I expect it to pass the raw unit value through as the code point, which is why the callback tests `IsHighSurrogate`/`IsLowSurrogate` on the `std::uint32_t` point and writes '?' for it. If the shared versions take `char16_t`, that check needs another look.

The edge cases are what decide whether the output stays the same. These are a high surrogate as the last unit, a lone low surrogate, a high surrogate followed by a non-surrogate (the '?' must come first and the next unit must still be encoded), two high surrogates in a row, and a valid pair at the very end. The `std::bad_alloc` to `E_OUTOFMEMORY` translation wraps the whole function body, so allocations made inside the callbacks are still covered.

Tests should pin exact bytes. They should cover ASCII, the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, and a supplementary character such as U+10000 or U+10FFFF from a pair. They should also cover every unpaired surrogate case producing one '?' without swallowing the neighbouring unit, plus empty input. A round-trip through `NarrowToWide` for valid text is worth adding too.